When "Force 256 colours" is on, a capture whose only change is one the colour reduction removes again is still reported as news. The picture file ends up with exactly the same bytes as the one already on the server, yet the capture result names a new picture and it gets treated as changed. Captures should count as news only when the file they produce differs from the server's copy. A change that survives the reduction must still come through as a new picture with new bytes. This matters because identical uploads waste work and report changes that never happened.

The existing capture-news tests cover the case where the desktop changes and the result names a new picture and hands over that picture's bytes. They run against a fake screen and never go through the real image library's reductions. With Force256 set, two screens that differ by one pixel value, such as a green channel of 128 versus 129 on an otherwise grey field, probably map to the same palette image. I suspect the capture decides "news" from the screen pixels before the reduction, so it calls this a new picture even though the encoded bytes match the server's. The decision has to be made on what actually gets written: if the encoded file equals the bytes of the picture passed in as the current one, DesktopCapture::capture should return that same picture. I still need to check how capture compares against the previous picture and where the reduction runs, so the byte comparison happens after it.

A test that proves this needs the real library, loaded through LoadImageLibrary. FreeImage should not be initialised and freed again and again, so I load it once per suite and unload it in the suite teardown. The rest of the fixture mirrors the existing tests: a 64 by 48 fake screen painting grey with one controllable dot at 30,30, a temporary folder, a fake clock, and settings with Force256 set.

The test first guards its own premise. If the reduction does not make 128 and 129 identical, the second png must fail an assertion with a message saying there is nothing to test, rather than passing vacuously. When the bytes do match, the picture must equal the first one. A contrasting case, the dot set to 0, which the palette keeps, must still produce a new picture with different bytes. This pins down that the byte comparison does not swallow real changes.